Text that has to go into code page 1252 (names, INI values and the like) currently loses any character the code page cannot hold: it quietly turns into '?'. Before saving, we want to find the first such character and show it to the user, so they can fix the text instead of losing data. That check must not confuse a real '?' in the text with a replaced one. An emoji must come back whole, as one character.

Today Cp1252 can encode a QString, writing one '?' for each character outside the code page, and a surrogate pair also counts as one character. It can also check whether bytes are valid UTF-8. Nothing tells a caller which character failed. The obvious shortcut is to encode the text and look for a '?' in the output. I reject it because text like "Weiß–Schmidt? € Œ" has a genuine question mark, and every other character in it fits the code page, the en dash, euro and Œ in the 0x80–0x9F range that 1252 does cover. So I want a query that walks the text by code point and returns the first code point the code page lacks, as a QString. It returns an empty string when everything fits or the input is empty.

The tests should pin down several cases. "Ł" is found after an encodable "ü". "ş" is found in Turkish text. The mixed 1252 punctuation string returns empty. For "a😀ğ" the whole emoji comes back as both halves of the surrogate pair, not a lone surrogate and not the later "ğ". An empty input returns empty. While I'm in this test file I'll also put the tested header first in the includes and let the formatter split the adjacent string literal onto its own line, matching the neighbouring test files.